Several test files each define their own copy of the same process-outcome struct and string/file helpers. These copies can drift apart, and every new test file would have to copy them again. The wanted outcome is one shared definition that all these test files use.

This test file declares an `Outcome` struct holding an exit code, stdout and stderr. It also defines `fileContents`, which reads a file in binary mode, and `occurrences`, which counts matches of a substring and lets them overlap because it steps forward by one after each hit. Another test file has the same `Outcome`, `fileContents` and `occurrences`, plus `startsWith` and `endsWith`. Keeping the helpers in an anonymous namespace in each file is why the duplication happens. I'd rather move them into one shared header under tests/support than have one test include another test's internals.

I'll include that header in both files and delete the local copies. The header has to define every helper either file uses, `startsWith` and `endsWith` included. Its helpers should keep the current semantics: binary reads, overlapping counts, and `exitCode` defaulting to -1. The header needs inline or internal linkage so nothing is defined twice at link time. I still need to check whether the build needs these tests to see the new include path. The existing tests should pass unchanged. That is what proves the shared helpers behave like the copies they replace.